When a scan's configuration table or its flash firmware fails to download, the reported error says only which step failed and hides why. Examples are a table that does not fit its sector, a missing image, or a RAM write the device rejected. I want the device's own reason kept and wrapped in the step description, with the matching failure code, so failures can be diagnosed.

Today ScanTable::writeToRam and downloadCode route the write through m_device->attempt with a fixed code, CFG_TABLE_DOWNLOAD_FAILED or SCAN_CODE_DOWNLOAD_FAILED, and a step string. I take that to mean the callable returns an int and attempt turns a non-zero value into a fresh failure, so whatever went wrong inside writeFlash is lost. Now that writeFlash returns a DeviceResult carrying its own code and message, the simplest path is to take that result and call .within(step) on it rather than keeping attempt. Keeping attempt would mean returning to an int or adding an adapter, and both throw the cause away again. CfgTable::writeFlash now picks CFG_TABLE_WRITE_FAILED or CFG_TABLE_DOWNLOAD_FAILED from its own type, and CmdExternalCode picks its code from its own type through failureCode(). So the step name is the only thing left for this caller to add.

One edge case is downloadCode with no loaded image. It still builds a SCAN_CODE_DOWNLOAD_FAILED failure, but with a bare "no firmware image is loaded for it" message, because within adds the step prefix itself. Joining kStep by hand would repeat it. I assume within leaves a success result untouched, since the ok() checks stay the same. Tests should pin down that the inner cause's code and message survive under the step prefix, and that the missing-image message is prefixed exactly once.